On the web build, the show is paced by its own wall clock alone, and the page paints whatever picture is latest at each browser animation frame. The two clocks are never tied together. When the page's measured frame period is even slightly off, say half a percent, pictures drift across animation frames. Some get painted twice and others are never painted, which shows as periodic judder. Pictures should be handed to the page in step with its animation frames, so that every picture is painted exactly once. This must hold at 60 Hz and 144 Hz, and also when pictures are slow or sleeps wake late.

Today WebPaceStep keeps a next-due time in WebPace. It resets that time to now when the show falls behind by more than a period, returns the sleep until it, and advances it by period_ms. That is a free-running clock. The page measures its animation-frame period and we use that measurement as period_ms. Any error in it, or any drift of the browser's timer against the display, accumulates, and the due times slide through the animation frames. A picture handed over just before a tick is fine. Once the phase wanders past a tick, one tick sees no new picture and repaints the old one, and later another tick sees two pictures arrive and only the second is painted.

The fix I want is to anchor the schedule to a real tick the page reports. WebPaceStep takes an optional tick_ms, the time of a recent animation frame, with a default of -1 meaning none, so existing callers keep the clock-only behaviour. When a tick is given, I snap next_ms to the nearest point that lies tick_ms plus a whole number of periods plus one half. Due times then sit halfway between two ticks, which leaves the most slack on both sides for work time and for sleeps that wake late. Re-snapping each step against a fresh tick means a small period error cannot accumulate, because the phase is corrected every picture. I considered just correcting period_ms more precisely, but any residual error still drifts, so phase locking is the sturdier choice. The behind-by-more-than-a-period reset still happens first, and the snap then applies to whatever next_ms becomes.

For edge cases, rounding of (next_ms - tick_ms)/period - 0.5 must pick the nearest half-point, whether the reported tick lies behind next_ms or ahead of it. Slow pictures (5 ms of work) with timers 3 ms late must still land before the next tick. The presenter side needs PageTickMs and PageTickPeriodMs exported from the page, and it should pass no tick while the period is unknown.

The test simulates pictures made in `work` ms, sleeping per WebPaceStep plus `late`, against ticks at a true period from an offset origin. It then counts which picture each tick paints. After the first ten pictures each must be painted exactly once, for exact and 0.5 % short measurements at 60 Hz, a 0.5 % long one at 144 Hz, and for slow, late timers. The same 0.5 % short clock without ticks must fail this check, which shows the test actually detects the drift.